The web host cannot say what kind of document it shows, so callers cannot tell an HTML page from an image, a plain text file or a local folder listing. The host should report the shown document's content type, and whether it is HTML, through DocumentContentType and HasHtmlDocument. That adds more script calls watched by the watchdog. A script answer that arrives after the watchdog is gone, for example while the host is being destroyed, must not touch the destroyed watchdog or crash the process.

Today Watch stores the call's start tick in pending_ under a serial. It returns a wrapper that, when the answer comes, erases that serial if epoch_ still matches, then calls done. The probe callback in SendProbe reads epoch_ and writes probeOutstanding_, frameGate_ and strikes_. Both callbacks capture a raw this. The host destructor resets the watchdog before deleting the page. Deleting the page answers its waiting script calls with an empty value, so those answers read epoch_ and pending_ on a freed object. I want the page to go first and the watchdog after it, which the host destructor has to do. I will not rely on ordering alone, because an answer may come at any time after the watchdog is gone. runJavaScript gives no way to withdraw a callback, and the watchdog is probably not a QObject, so a QPointer guard does not fit.

So the watchdog gets a life_ token, a shared_ptr<int>. Each callback holds a weak_ptr to it and touches watchdog state only while the token has not expired. The outer wrapper still calls done after it expires, since done may belong to the host and should still hear the answer. The probe callback returns early once the token has expired. The new content-type lookup goes through Watch, so a test that loads HTML, PNG, text, folder and served URLs and waits for the reported type also exercises these callbacks. Destroying a host with calls still pending should not crash.